Games are hosted over plain WebSocket. A player who joins has no way to confirm they reached the host they meant to, and the game's traffic travels unencrypted. Every connection to a host should be TLS 1.3, using a certificate that belongs to that host. The join code a host shows should identify that certificate, so a joiner's client can check it is talking to that host. Peers that cannot do TLS 1.3 should simply be dropped.

Right now `GameHost` builds `server_` in `NonSecureMode`, and `Watch` cuts a connection when `connection.socket->bytesToWrite()` exceeds `limits_.unsentBytes`. I will switch the server to `SecureMode` and give it its SSL configuration in the constructor. A peer that fails the TLS handshake is then dropped before `Accept` ever treats it as a connection. The existing `setHandshakeTimeout(limits_.joinTime)` now covers both the TLS and the WebSocket handshakes, so the comment above it has to say so.

The host's key and certificate come in through a const reference to an identity the caller owns. I could have `GameHost` make a certificate itself, but the fingerprint is part of the join code and should stay the same from one hosting to the next. So `NetworkHosting` reads or makes the identity once in the data folder, and `Listen` reports an error when none can be made. The constructor signature changes, and so do the header, its callers, and the test fixture, which now passes a test identity.

With TLS in between, the WebSocket's `bytesToWrite()` probably no longer counts everything still queued for a slow reader. I will route that check through a small helper in its own header; what the socket exposes still needs a look. The client moves to `wss` and passes the whole code through. Tests should pin three things: a client that pins the right fingerprint gets a seat, a plain `ws` peer never gets one, and a stalled reader is still cut over TLS.